The language editor's status line cuts a long hint, such as a warning about characters the console code page cannot hold, so the user cannot read all of it at the window's opening size. Also, the keyboard layout only goes back when the focus leaves the editor. It does not switch to the column's layout again when a page grid or a cell's edit box takes the focus back. Long hints should show in full, and the layout should follow the focused column.

Right now the status hint label is a single line beside a panel of fixed width, so any hint longer than that room gets cut off. I want the hint to wrap and the status line to grow by the lines the wrap adds. The pages then have to give up that height. So I keep statLineHeight_ as the height of a one-line status bar. statusHeight(w) works out the room left after the panel and the margins, leaving a little less room rather than more so no line is cut, and adds the extra heightForWidth lines. showHint re-lays out the pages when that height differs from the current one, unless the layout lock is set. The panel becomes a minimum width instead of a fixed one, so a progress text can still show whole. I also want a layoutHintShown_ flag, so a layout hint can be told apart from other hints. A test should open the window at its own size and show a hint longer than one line. It should check that the pages shrink and the bar sits flush below them. It should then check that a short hint gives the room back exactly.

For the keyboard, the focusChanged lambda only restores the session layout. I am moving that logic into followFocus(now). Focus outside the editor restores the layout. Focus inside walks up the parents to the nearest LangGrid. This covers an edit box sitting in a grid's viewport as well as the grid itself. That grid, unless it is text_, makes the keyboard follow the heading of its current column. Restoring is unconditional now, so restoreSessionKeyboard probably needs a check that it does nothing when keyboardGroupBefore_ is unset.